When the user switches the find-drive window's language, the current results are thrown away and the whole sweep is re-run just to reword its texts. This is slow on large sweeps. The shown rows should instead be reworded in place: refusal messages, drive types, variants and the fastest-move notes. Only work that actually depends on the language should be redone.

Today TranslateSelf calls SetTexts, resets FShownEntry and calls Refresh. That recomputes the sweep because the refusal messages and drive types are worded in the language. Only the refused configurations carry language-bound text that comes from the calculation itself. That text is the ErrorMessage that CaculateSizing fills in. So I want to recompute just those messages by sizing each refused configuration once more, and leave the accepted ones alone. To do that, the header gets a static RecordOf that builds a TCaculate from a load case and a TSizedConfiguration. It replaces the file-local helper in the model, which took a row. Next to it go RefusalMessage and RewordRefusals.

One edge case is that consecutive paths differing only in exit or motor direction share a message. Reusing the previous worded message when SameRow holds avoids redundant sizing. RefusalMessage returns an empty string if the calculation now accepts the record. The display-side captions also move into WordCells, so cells can be reworded without re-sizing. A test should check that rewording after a language switch gives the same messages as a fresh sweep in that language.